On very large tables, the per-row arrays behind sorting and grouping (the cached rank of every row in each column, and the inputs and buffers used to build them) live in ordinary vectors, so they draw heavily on the normal heap. They should use the project's large-memory storage instead, so memory use stays manageable for big sources while ranks, sorting and cache invalidation behave exactly as they do today.

ColumnCache holds one lazily built rank array per grid column. ranks() fills an empty entry from textRanksOf or keyRanksOf and returns a reference to it. forget() and reset() release an entry by swapping it with an empty vector, because clear() would keep the capacity. These arrays are as long as the source has rows, so they are among the biggest allocations in the grid. I am making the rank type an alias for LargeVector<int> in Ranking.h, next to textRanks and keyRanks, so every producer and consumer names one type. The header then has to include Ranking.h itself, since its members and return types use that alias, and ColumnCache.cpp no longer needs its own include. ranks_ stays a std::vector of these, because it only has one entry per column.

I keep the swap-with-empty idiom in forget() and reset(), but with the new type, since emptiness is still what marks an entry as not yet built. This assumes swapping with an empty LargeVector really gives its memory back, which I should check in LargeMemory.h. GridModel's ranks() and the pointers in its sortRows key list have to take the new type too. A test should confirm that ranks are unchanged for text and typed columns, that an empty source gives empty ranks, and that forget() and reset() lead to ranks being built again.